Finding a named section in an ELF file is slower than it needs to be. The search decodes every section header in full before it checks the header's name, even though most headers are thrown away straight after. Lookups should only do full header work for the section they actually want, and should fail exactly as they do now on truncated or malformed tables.

Right now TRFindELFSection loops over all shnum entries and calls sections.at(i) on each one. That builds a complete SectionHeader, reading type, offset, size and the rest through TRByteCursor, and only then compares nameAt(strings, section->name) against wanted. Only the name offset matters for the comparison. I'll give SectionTable a small accessor that takes the same table.range(index * entrySize, entrySize) slice as at(), reads the leading u32, and returns nullopt if the range or the read fails. The loop uses that first and calls at(i) only after a name matches. The name is the first field in both 32-bit and 64-bit headers, so a plain u32 at the start of the entry works for either width, and the wide flag isn't needed. I'm also making the cursor's fixed-width reads use memcpy plus a byte swap only when the file's byte order differs from the host's. That replaces the byte-by-byte assembly, so each read gets cheaper as well.

Error behaviour has to stay the same. An entry whose range doesn't fit still fails the whole lookup, because the new name read returns nullopt on exactly the same range check. One difference: a header that is too short in its later fields now fails only if its name matches. Tests should cover a match found in either width and in both byte orders, a missing name, a truncated table, and a NOBITS or zero-size match still giving nullopt.